When looking up a LUMO03 order fails partway because a read from the database or the management system breaks, the panel does not treat the order as unread. It reports the failure generically and carries on, so the user sees a partly filled order with no clear word that it was not loaded. In some cases the usual "not found" handling may follow as well. Such a half-read order must not look whole or be saved over the stored one. A failed read should name the order, mark the panel as incomplete, and leave nothing half-shown that looks complete.

Right now `executeCercaLumo03` clears the order key and the incomplete marker, finds the order (or its number in the management system), and then wraps `displayLumo03` or `displayLumo03Gestionale` in `step`. That wrapper probably catches whatever is thrown, reports it and moves on. So a read failure inside the display is swallowed at that level. The final step then runs its check on an empty `chiaveOrdine` and an unmarked `m_caricamentoIncompleto` as if nothing went wrong. The same applies to `mostraOreLavorate` and `mostraOreOperatori` inside `displayLumo03`, and to the worked-hours read in the management branch, whose own try/catch sits inside a `step`.

The cause is that the granularity is wrong. A failed read of the order as a whole is a fact about the order, not about one field. It needs to reach a point that knows which order was asked for and can mark the panel. My plan is to move the body into `cercaLumo03(digitato, numero)`, computing `numero` once up front, and have `executeCercaLumo03` wrap it in a single try/catch for `VelmaroError`. When the error is a failed statement (`istruzioneFallita`) or a failed management read (`letturaGestionaleFallita`), I hand it to `letturaOrdineFallita` with the order's number, or the trimmed typed text when no positive number was typed, and the phrase "l'ordine …". Any other error is rethrown, so a real programming fault is not disguised as a read failure. Because the exception leaves `cercaLumo03`, the trailing "not found" step does not run, which is the point.

For that to work, the two display calls have to stop being wrapped in `step`, so their read failures propagate. The reads that already report their own failure and leave their box or list empty, namely worked hours and operator hours, can also be called directly rather than through `step`. They must not be treated as a failure of the order, since neither is written back by the save. The same holds for the worked-hours try/catch in `displayLumo03Gestionale`. The comment in the catch also says failures can come from the project load that choosing the order's project runs, which the find itself lets through. That case should be covered by the same catch.

Callers need a look. `imgChangeProjectLumo03_Click` and `lstConsuntivoLumo03_DblClick` should call `executeCercaLumo03` and `displayLumo03` directly instead of through `step`, and `imgCreaNuovoMandato` should call the two hours readers directly. An error that is rethrown then goes to whatever protects the event handler, as `eseguiProtetto` does in the activities window. I should check that this panel's handlers are wrapped in the same way.

Tests should pin down three cases. A statement failure while displaying a found order marks the panel incomplete, names that order, and skips the "not found" message. A failure with a non-numeric entry uses the trimmed text as the name. A worked-hours failure only clears that box and does not mark the order unread.